The canvas drawing code mixes two naming styles. Its public drawing calls such as MoveTo, LineTo, Rectangle and TextOut use capitalised names. Its accessors, font helpers and private helpers use lower camel case, for example setPointSize, pointSize, image, width, qfont and applyPen. Call sites that set a font size therefore read differently from the rest of the canvas API, and the helper code in the internal namespace follows the same inconsistency. We want one capitalised member-naming convention across the canvas, its font type and its internal helpers, with no change in drawing behaviour.

The Canvas class already exposes its drawing operations with leading capitals. The accessors image, width and height, the font conversion qfont, and the private helpers painting, applyPen, applyBrush, applyFont, strokeOpenLine, paintShape, drawSweep and drawPicture all use lower camel case. CanvasFont's setPointSize and pointSize do as well. I am making this a pure rename to the capitalised style: SetPointSize, PointSize, Image, Width, Height, Qfont, Painting, ApplyPen and the rest. The bodies stay exactly as they are. The 96 dpi rounding, the Clear-style early returns and the clipping handling in StrokeOpenLine are untouched. The QImage methods that Width and Height forward to keep Qt's own lowercase names.

Every caller has to move with the header. That covers the definitions in the canvas sources and the uses of normalised, Box's empty, area and outline, dashPattern, dashDrawn and the file-local qtBrushStyle, which get the same treatment so the internal namespace is consistent. It also covers outside callers such as the colour preview and the tip box, which set a font size. TTipF's buildButtons follows the same convention there. Other callers of image(), width() or height() on a Canvas probably exist elsewhere, and a build should reveal them. I keep Qfont instead of QFont so it cannot be confused with the Qt type. Keeping the old names as thin wrappers would just preserve the inconsistency, so I am not adding them.

A compile is the main check. Existing rendering tests, such as the point-size round trip of 8 pt giving 11 px, dash patterns and rectangle outlines, should pass unchanged, since the behaviour is identical.